When zel-fwtool finds no device or gets permission denied, the user gets a hint but has no single way to check everything involved. It should offer a `doctor` command, with `--json` for scripts. The command checks the configuration folder, the udev rule, device access, the kernel and what sits between device and program, then says what to fix.

Today RunCommand installs the stop signals, sets up the device session and switches over List, Info, Download and Upload. Anything else falls through to kUsage. A diagnostic command should not go through that path. It has to run when opening a device is exactly what fails, so it cannot depend on a working session or on finding a device. I dispatch Command::Doctor at the very top of RunCommand, before InstallStopSignals and the session setup, and hand it options and std::cout. The checks themselves go into a separate RunDoctor, declared in cli/DoctorCommand.h, so this file stays a thin dispatcher.

Adding the enum value means the switch also needs an explicit Doctor case, probably so a switch-enum warning stays quiet. That case just breaks, since the early return means it is never reached. Other parts change with it. The parser gets the subcommand and its --json flag. FindConfigDir reports why it chose a folder. The no-device and no-access explanations end by pointing to the doctor command. Tests should pin down three things: `doctor` parses to Command::Doctor, the reason text FindConfigDir gives in each branch, and that ExplainNoDevice adds the hint exactly once.